Cancelling a logger memory download ends it without a word: the info log and the log file give no sign that it was cancelled or how many blocks had arrived. Users should see the download reported as cancelled, with blocks done out of the total, and a timestamped log entry.

Today, in DownloadLogMemory, when a block is not being retried and link_->Cancel() is set, the function just returns false. A timed-out block gets one more try, and a genuine failure gets DownloadFailedInfo. A user cancel gets nothing, so the log looks as if the download stopped for no reason. I want that branch to say it was cancelled and how far it had come. The progress bar of the upload_ window already counts blocks, so I read progressBar()->value() from it instead of keeping a second counter. The total comes from kFlashBlocks.

I have to handle the edge cases. upload_ may be null, and a QProgressBar reports -1 before a value is set, so I guard the pointer and clamp with std::max to 0. That needs the QProgressBar and algorithm includes. The message goes out as a Failure with LoggerDownloadCancelled, and a CancelledLog entry is written with nowText(). Both message ids probably need their text added in the resources. A test should pin that a cancel partway reports the right done and total counts and still returns false.